The test that types a negative number into the Extract and Refine dialogs checks both dialogs with one shared script. The expected answers, the modal handlers and the message count all belong to both dialogs at once. When one dialog misbehaves, the failure can show up in the other, and the report does not say which dialog was at fault. The two halves also repeat almost the same steps. Each dialog should be checked on its own, from the same starting values, with failures labelled by dialog name, so that another dialog of this kind is easy to add.

Right now the test sets Threshold, RefineWindow, RefineOn and CancelFlag once. It queues two vbOK answers and two onModal handlers in one DialogScript, then calls ShowExtract and ShowRefine one after the other. The first handler casts to Extract, types "-5" into Text1, clicks OK, expects the dialog to stay open with nothing changed, and clicks Cancel. The second handler does the same on Refine with "-0.01" in Text2. After both calls the test expects two messages, each reading "Enter a valid number" with the title "Incorrect Format" and style vbInformation, and it checks MsgResult once at the end.

The shared queue is the weak point. The handlers and answers are used up in order. If Extract shows an extra message or opens an extra modal, Refine's handler or answer goes to the wrong place, and the failure points at Refine. The count of 2 also mixes both dialogs: one dialog with two messages and one with none still passes. Only Extract's half checks Threshold, and only Refine's half checks RefineOn and RefineWindow, so a dialog that changes the other dialog's global goes unnoticed.

I want to write the case once and run it over a small table. Each row holds a name, the show function, an accessor for the entry field and the text to type. The field differs between the dialogs (Text1 against Text2), so a captureless lambda that converts to a function pointer covers it. The OK and Cancel buttons and unloaded() are the same in both dialogs. They probably come from a shared base class, which lets the modal handler cast once to that base and avoid a branch per dialog. That cast only works if both dialogs really derive from a base that exposes Command1 publicly, so I need to confirm that in the dialog sources. A parameterised TEST_P would also work, but it needs a fixture and an instantiation for two rows. A loop with SCOPED_TRACE(dialog.name) is lighter and still labels every failure. The test also needs QLineEdit included, for the accessor's return type.

Inside the loop every iteration resets all four globals and builds its own DialogScript with a single vbOK answer, so neither dialog depends on the other. A single unchanged() lambda checks Threshold, RefineOn and RefineWindow together, both inside the handler and after show() returns. That is stricter than before: Extract now has to leave the refine settings alone, and Refine has to leave Threshold alone. The handler captures the row by reference to reach entry and text. The ASSERT on the message count ends the whole test on failure, which is acceptable because the trace names the dialog.

For each dialog the test should pin down the following. After OK with a negative number, the dialog is still loaded and CancelFlag is still false. Cancel then sets CancelFlag. None of the three settings change. Exactly one message appears, with the prompt "Enter a valid number", the title "Incorrect Format" and style vbInformation, and MsgResult is vbOK.